The project-open dialog picks its German or English captions at load time from a hand-kept table of object names, properties and two string variants. It chooses between them with a language flag it keeps itself, and the wrong-filename message works the same way. So the dialog can only ever speak German or English, and the translations sit apart from the widgets that use them. The other dialogs are moving to the standard Qt translation workflow. This dialog should do the same: English source strings that go through tr(), so any language can come from a translation file.

Right now Frm_Open holds a constexpr kTexts array. Each entry names a widget ("Frm_Open", "But_Laden", "But_Beenden"), a property, and a German and an English string. Load() calls gui::ApplyWindowTexts with the language_ member, which is set in the constructor from state::GermanOrEnglish(services.state.Language). TellWrongFileName builds both its message box texts with state::ByLanguage. The buttons are created without text and get their captions only when Load runs. The window title is likewise only set there.

What I want is for the English text to be the source string, wrapped in tr(), at the place where each widget is made. The buttons get "&Open project" and "E&xit" in their constructors. The window title is set with setWindowTitle right after setObjectName. The message box gets tr("Wrong Filename, please verify!") and tr("Filename wrong!"). With that, language_ has no remaining use in this file, so it goes from the initializer list. It probably goes from the header too, which I need to check. Frm_NewObject, Frm_SelectFolder, Frm_CommentEdit and Frm_MeasurementEdit are being converted the same way, so this keeps them consistent.

One small detail: the old German button caption "Projekt öffnen" had no mnemonic while the English one did. Keeping the English "&Open project" is fine. The German mnemonics will now come from the translation file. The captions are also set earlier than before, in the constructor rather than in Load. That should be harmless, because nothing between the two points reads the texts. Choosing a language now depends on a QTranslator being installed before these dialogs are built. I should confirm that the application does this somewhere, and that the German strings exist in a .ts file. Otherwise German users will suddenly see English.

A test should check that a freshly constructed Frm_Open, with no translator installed, has the English window title and button texts straight away, without calling Load. It should also check that TellWrongFileName passes the English message and caption to the ui service, together with Buttons::Ok and Icon::Error. If the header still declares language_, removing it is part of the same edit.